Formatting a card through UDisks2 is risky for two reasons. First, the user is never shown which device is about to be erased: there is no vendor, model, device file, label, capacity or current file system to confirm against. The formatter should be able to describe the volume behind a mount point without changing anything, so a confirmation dialog can show it. Second, when a format succeeds but the remount keeps failing, the outcome reads as a plain failure, and the remount loop keeps retrying even when retrying cannot help. Callers need to know the card was erased but not remounted.

Right now QtUDisks2Formatter only knows how to Format. FindBlockObject walks GetManagedObjects, matches the block whose Filesystem mount point equals the target, and keeps only the object path and IdLabel. The Block interface also carries IdType, Size, PreferredDevice and a Drive object path, and the managed objects map already holds that drive's Drive interface with Vendor and Model. So everything needed to describe the card is already in the single reply I fetch. I'll keep the whole Block property map and the matching Drive map in BlockObject. A Describe method can then report vendor, model, device, label, file system and size without any further calls.

Describe has to be harmless. It runs the same CheckFormatTarget guard and returns empty facts on refusal, on a missing bus, or when no block matches. Empty fields mean "unknown", and the dialog shows a placeholder for them. A few details need care. Model strings can carry trailing spaces, so I trim vendor, model and IdType. PreferredDevice is a NUL-terminated byte array, so I chop a trailing '\0'. A block with no drive, or whose Drive path is "/", simply finds nothing in the map and leaves vendor and model empty. Connecting to the bus is currently inlined in Format, and Describe needs the same logic, so I'll pull it into a Bus() helper rather than duplicate the connectToBus naming.

On the remount side, Mount currently retries until the error is NotAuthorized or the deadline expires. The retries exist because UDisks2 may not have probed the fresh file system yet. Once it reports IdType "vfat" on the block, a refusal (for example a kernel without FAT) is not going to change, so waiting out the deadline only makes the user sit there. Before each retry I'll ask for Block.IdType through org.freedesktop.DBus.Properties.Get with the query timeout, and stop if it is vfat. If the Get fails, the helper returns empty, which keeps the retry going. That is the conservative choice.

When formatted is true but mounted is false, Format today calls fail(), which reports Failed. That hides the important fact that the data is already gone. The interface gains a FormattedNotMounted result. I'll still route through fail() so the trace line and detail text stay the same, then overwrite the result. Callers of CardFormatResult, probably the dialog and whatever writes the card folders, need a look to handle the new value. The base VCardFormatter gets a default Describe that returns empty facts, so other formatters keep compiling.

The conversation test's fake service needs its Block objects to carry IdType, Size, PreferredDevice (with the trailing NUL) and a Drive path, and the drive needs Vendor and a Model with a trailing space. The existing format test then expects a Get between each Mount retry, because this fake never answers it. The per-call option check must skip the Get calls, since they carry no options map.

A new test should describe "/media/me/CARD" and pin each field: Kingston, the trimmed model, /dev/sdb1 without the NUL, the label, vfat and the size. It should also check that the only call made is GetManagedObjects, which proves Describe touches nothing.